Each of the simulated service-control entry points (OpenService, StartService, ControlService, QueryServiceStatusEx, LockServiceDatabase) begins with the same handle lookup and the same check that the handle's machine is reachable. The block is pasted into every method, and the copies already differ: some copy the whole handle entry and some copy only the machine name. This makes the preamble easy to get wrong in a new method. I want one shared way to resolve a handle and reach its machine, with the error codes each call returns kept exactly as they are now.

Today every one of these methods takes the store mutex and looks up the handle with handles().find and the expected HandleKind. It returns err::InvalidHandle when the lookup fails. It then calls reachMachine on the handle's machine with false and a throwaway MachineRow, and returns err::RpcServerUnavailable when that call does not report Reach::Ok. The service-handle methods copy the whole HandleEntry into a local before reaching the machine. The manager-handle methods copy only the machine string.

The copy matters. Waiting for the machine can let other threads run and close the handle, which leaves the pointer from find dangling. Both variants copy before calling reachMachine, so they are correct, but nothing ties the copy to the lookup. Someone writing the next method could keep the pointer and use it after the wait. That is the main reason to fold the preamble into one function rather than just tidy each copy.

I'll add a free function next to canLogOn. It takes the Guard, the handle, the kind and an out-parameter HandleEntry. It returns a uint32_t error: 0 (err::Success) on success, otherwise err::InvalidHandle or err::RpcServerUnavailable. It copies *h into the out-parameter before calling reachMachine, so the copy is part of the contract. I'll write the comment above it to say so. The Guard has to be passed in because reachMachine needs it and it belongs to the caller's scope.

Returning an error code keeps the call sites short: `if (std::uint32_t error = reachHandle(...)) return ...;`. Each caller wraps the error in its own return type: a bare code for StartService, {0, error} for the Handle results, and {{}, error} for the ServiceStatus results. I considered returning a Result<HandleEntry>, but the callers' result types differ, so they would still need per-type unpacking. An out-parameter plus an error code reads more plainly. The function uses only the reachability outcome, so the MachineRow stays local inside it. Probably no caller used m afterwards; I should confirm that in each body before dropping it.

For the manager methods I'll keep a `const std::string& machine` bound to mgr.machine. That way the guarded lambdas that capture machine by reference keep working unchanged. The reference points into a local that lives for the whole function, so it outlives the lambda call inside guarded. The service methods keep using e as before. The error codes and their order stay the same: an invalid or wrong-kind handle still yields InvalidHandle before any reach attempt. Other methods in this class that open with the same preamble, for example closing or unlocking, probably deserve the same treatment. I'll check them, but only convert ones whose behaviour matches exactly.

Tests should pin the existing behaviour for each converted method. A wrong-kind handle, such as a service handle passed to OpenService, returns InvalidHandle. A handle on an unreachable machine returns RpcServerUnavailable with an empty or zero payload. A valid handle still succeeds. Ideally one test closes the handle from another thread while the reach is waiting. The call must then finish using the copied entry rather than read freed memory.